In the check-cell column, the outlines of unchecked and disabled checkboxes are nearly invisible on light cells, because their border colours are too close to white. Users cannot tell an empty box from no box. Outlines of these boxes should be clearly visible on light backgrounds.

Right now `CheckCellDelegate::paint` strokes the box in one of three ways. A disabled box gets a dotted pen in `themeColor(border)` and no fill. A checked box is filled and outlined with `successLight`. An unchecked box gets a `borderLight` pen over a `bgControl` fill. `border` and `borderLight` are the colours used for grid lines, so on a light theme they sit almost on top of a white cell and the rounded rect disappears. The checked case already reads fine, so it can stay as it is.

I'll use `themeColor(textDisabled)` for both outlines instead. It is a muted colour that still has enough contrast with white, and it fits the meaning "not active". For the disabled box, the dotted style and the empty brush carry the difference. The alternative would be to add a darker border token, but that touches the theme everywhere. I'll leave a short comment explaining why grid colours aren't used here. It still needs a check on dark themes, to confirm `textDisabled` doesn't become too strong against `bgControl`.